When the capture buffer drops a stream that the sound server is still creating, for example on reconnect, a change of default source or teardown, the stream is not properly ended. The server can finish creating it and keep it recording for nobody. Dropping a stream must never leave one behind on the server, and the caller must still never wait for the server.

Today DropStream cancels the pending pace change, clears the stream's callbacks, and then calls pa_stream_disconnect and pa_stream_unref right away, whatever state the stream is in. The comment above it already admits the problem: a stream in PA_STREAM_CREATING cannot be disconnected yet. So that disconnect does nothing useful. The client drops its reference, but the server still completes the stream, and it stays there capturing. I can't block in DropStream until the stream settles, because the whole design promises that no call waits for the server. I also can't hand the stream back to the buffer's own OnStreamState, because the buffer may be gone by the time the answer comes.

So when the stream is still creating, I give it a static state callback, EndOnceSettled, with no userdata. Nothing then points at the buffer, and the stream's own reference stays alive. When it reaches READY, the callback disconnects it, which should lead to TERMINATED. On any state that is not good (TERMINATED, or FAILED because the server refused it or the connection dropped), the callback clears itself and unrefs. Streams in any other state keep the old immediate disconnect and unref. The class needs the new static declared next to OnStreamState. I should also confirm that the read callback is cleared before this point, probably in the earlier part of DropStream. A test should drop a stream mid-creation and check three things: the server ends up with no stream from it, no callback reaches the freed buffer, and the reference is released both on refusal and on connection loss.